The clean step that runs before hole filling and in the cleaned-model path goes through the library's general point-merging filter every time, which is slow on large triangle meshes. Make that clean faster on common meshes while producing exactly the output the library's clean produces today.

Right now FillModelHolesWorker and CleanedModel each build their own vtkCleanPolyData, call ConfigureCleanStep on it and set the model as input. CleanedModel then updates it and copies the output, and hole filling pipes the clean port straight into vtkFillHolesFilter. I want both call sites to call one shared RunCleanStep that takes the input and returns a finished vtkPolyData. Hole filling then feeds that with SetInputData, and CleanedModel keeps its HasSurface check on the result. That way the faster path exists in one place, and both callers pick it up without their own pipeline wiring.

The fast path only applies to simple meshes: float points with three components, polygons only with no verts, lines or strips, no cell data, and all coordinates finite. It merges exact positions, treating -0 and +0 as the same. Anything else falls back to the library's filter. A test has to show that the result matches the library's clean: same points in order, same point data arrays and active scalars, same cells. It should cover duplicate points, unused points, collapsing triangles and colours.